Several places each carry their own small loop for comparing or lowering ASCII letters regardless of case, including the check for whether a URL uses the "file:" scheme. These copies can drift apart. The file-URL check should share one common implementation and behave exactly as it does today.

Today IsFileUrl looks for the first colon and returns false unless it sits at index 4. It then lowers each of the first four characters by hand, changing only 'A' to 'Z', and compares them against "file". In effect it asks whether the URL starts with "file:" with the letters matched case-insensitively. The main form's asciiLower check for "http://" and BannerExtension's lowering loop repeat the same mapping. I plan to route all of them through one shared ASCII helper and make IsFileUrl a single prefix test for "file:" starting at offset 0.

The one-call version has to keep the old edge cases. An input shorter than five characters returns false. So does "files:x", where the colon sits at the wrong place. Bytes outside ASCII must never be folded. I want StartsWithNoCase to return false, not read past the end, when the text is shorter than the prefix. A test should pin down "FILE:/a", "File:", "file" with no colon, "fil:", "files:", the empty string, and a non-ASCII byte in place of a letter.